On the two-target design report page, the third horizontal rule does not sit under the longer left column. It is placed a fixed distance below the maximum-inclination row, so it probably cuts through the left column's last line. The rule should sit just below that last line, with the normal gap, so the page reads cleanly.

Today the layout places the third rule, lines[4], at the maximum-inclination row's y plus one line height plus 1 plus 5. That is a hard-coded four units more than the usual gap of 1 + 1. This only works if the left column happens to be four units longer than the right one. On the two-target page the left column runs on to "转盘钻具降斜率(度/百米)：". That row probably lies more than four units below the inclination row, so the rule lands on top of it. The real need is to measure where the longer column ends, not to add a guessed constant.

So I'll place the rule from the bottom of whichever column is longer, using the same gap as every other rule. The existing test already sets the font two points larger when it measures the line height, and I keep that. The expectation becomes the left column's last row plus lh + 1 + 1. The test should still check that there are eight lines, because the rule count must not change. I should also check the single-target page, where the right column may be the longer one.